The demo mode has two faults. First, the simulated motor answers as fast as the pseudo-terminal takes bytes, whatever baud rate the window picked, so the demo does not show how a real line behaves. Second, save dialogs open in the demo's working folder, which is deleted at exit, so anything the user saves there is lost. Replies should take real line time, and saves should land somewhere that lasts.

Demo::start creates the SimPort and links it under the ports folder. It never sets a baud rate, so the port sends unpaced. The only choices are 0 or a fixed number, and a fixed number would not follow what the user picks in the window. So I am giving SimPort a kToolRate sentinel. With it, rateLocked uses the model's own line rate if it has one, and otherwise the rate the tool set on its end. The demo turns that on and also turns on setPaceInput, so input is paced too. The pty setup and the error message stay as they are.

For saving, start changes the current directory into the defs folder, which goes away at exit. Moving the current directory elsewhere would break loading the definitions. Instead I point the file dialogs at the Documents location, falling back to the home directory if Documents is empty or missing, and have dialogs such as PortWatch's trace dialog build their starting path with DialogStart. The test should check that the offered path is absolute and does not start with the current path.